The join window's layout table, as returned by joinWindowLayout(), is checked by the existing tests only against itself: they confirm that each control sits where the table says, but nothing confirms the table matches the intended design. A mistyped coordinate, a wrong caption, a wrong parent or a swapped tab order in the table would pass unnoticed. I want a test that compares every row of the table with the window's design, written out independently in the test, so that a slip in either one fails loudly.

Today the tests walk joinWindowLayout() and assert that each widget matches its ControlSpec row. That catches mismatches between the window and the table, but the table is the only source of truth, so an error in the table itself is copied faithfully into the window and every test stays green. The fix is a second, independent statement of the design: a small struct in the test holding name, parent, caption, left, top, width, height and tab index for the nine controls (Label1, hdd, fdd, Frame1, and Dir1, cmdaccept, cmdcancel, List1 and fddaccept inside Frame1). A test then compares the two row by row.

I could derive the expected values from the widgets or reuse the table, but that would be circular again; the point is that the numbers are typed twice, so they have to be written out literally. The comparison is ordered, which also pins the row order and count; I assert the sizes are equal first with ASSERT_EQ so indexing can't overrun. Names and captions are C strings, so EXPECT_STREQ is needed rather than pointer equality. Parent is null for top-level controls; since EXPECT_STREQ on a null and a non-null pointer gives a less useful message, I map null to an empty string on both sides before comparing. Dir1 and List1 have empty captions, which compare fine as "".

For the five integers I compare std::tie tuples in one EXPECT_EQ, which keeps the test short while still printing both tuples on failure; that needs the tuple header. SCOPED_TRACE with the design name tells me which row failed. Nothing else should need to change, provided the ControlSpec fields carry those names and types, which I still need to confirm.